Compressing a block reads every record twice: once to size the run-pair sections and once to write them. It also either allocates a whole second block and swaps it in, or stages the pairs aside and copies them over. On large blocks this is wasted memory traffic. Records should be read once for the LeadBytes and run pairs, with output still built in place. Results must stay byte-identical.

Today scanRecords walks all n records to collect LeadBytes and count secondBytePairs and secondWordPairs. Then, once the layout is known, splitRecords walks them again, writing FirstWords over the records and the pairs through RunTracker::store after every record. compressBlockWith has two branches. If layout.total exceeds the buffer, it builds a fresh grown array and swaps it in. Otherwise it stages both pair arrays in a temporary and memcpys them into place. The second pass over the records exists only because the pair sizes were not known up front. I will have splitRecords build the pair sections into vectors during the same read that copies LeadBytes, and leave the records untouched. That way an uncodable block, or one past kMaxResult, still returns -1 with the buffer unchanged. The FirstWords are then packed by a separate packFirstWords over the records, which only needs each group of records read before it is written over. With the pairs already held aside, the caller can simply resize the buffer when it grows, and there is no grown copy and no swap.

Growing the vectors costs doublings on big blocks. So I will reserve room per chunk and project the final size from the rate so far, capped at one pair per record. The pair stays open until it closes, rather than being stored per record. Tests need runs long enough to hit the pair count limits, probably 255 for bytes and 65535 for words. They also need noisy LeadBytes, and should compare output with the old path.